Another window's autosave file can still be overwritten from elsewhere. Only one save path checks the name, so Export Table, Export Picture, Print to a PDF file, a report's Save, and links to the autosave file or its lock get through. If that happens, a crash no longer brings the unsaved work back. Every such writer should be refused with the same message Save As gives.

Right now WriteToFile is the only place that refuses an autosave target. It calls Autosave::isAutosaveName on the path and shows strErrorAutosaveName. The gate every writer shares is mayWrite, and it only asks holderOtherThan. So the exports, the PDF print and the report's Save never see the autosave check. A name test also misses a link under a plain name and the lock file beside the autosave file. I'll move the check into mayWrite through a small refusal helper. That helper returns strErrorAutosaveName when Autosave::isAutosaveFile matches, strErrorOpenDocumentFile when another window holds the file, and nothing otherwise. Both reasons then go through OutputFiles::reportFailure, so the message names the path. I'll drop the duplicate check in WriteToFile, but I still need to confirm that every route into it passes through mayWrite first.

While I'm in ReadFile, the UTF-8 decode and byte-order-mark strip become documentFileText. That way other readers of document text decode it the same way.

The tests should cover each route against the autosave file, and some routes against a link to it or its lock. Each case should expect exactly one message containing the native path. Afterwards the autosave file and the lock must be unchanged byte for byte.